The test helper for running the program keeps its own scratch-directory logic. It builds a unique path under the system temp directory from the pid, a counter and a clock value, creates it, and removes it on destruction. It also has its own file-reading helper. The project already has a shared temporary-directory utility in the linear library that does the same job. Keeping two copies means two places to fix when naming, cleanup or reading behaviour changes. The test working directory should be built on the shared utility, and tests that use it should behave as before.

Today WorkDir owns a path made from getpid(), a static atomic counter and steady_clock ticks. It creates the directory in its constructor, deletes it with remove_all in its destructor, and is non-copyable. The file also defines an inline readFile that streams an ifstream into a string. write, read and exists all join a relative name onto that path. runProgramIn calls readFile on the out and err capture files. All of this repeats what the shared TempDir in linear/temp_dir.h already provides, so I want WorkDir to hold a TempDir and hand lifetime and uniqueness over to it.

The plan is to keep a TempDir member and derive root_ from dir_.prefix(). Member order matters: dir_ has to be declared before root_ so the initializer can use it. path() returns root_. exists joins names onto root_, and write still creates parent directories under root_ for nested names. After that, write hands the text to dir_.write and read goes through dir_.path(relative). The local readFile goes away, so the one in use is probably the shared one. It appears to take a string, so the outFile and errFile calls need .string(). I still need to check that the shared header declares readFile in a namespace this code can reach, and that prefix() really is the directory root that dir_.path(relative) builds on. If those two disagree, write and read would look in different places from exists. Copying is now governed by TempDir, which is presumably non-copyable, so I drop the explicit deleted copy operations. The includes for atomic, chrono, fstream, sstream and unistd are no longer needed.

A test should write a file in a nested subdirectory, read it back, and check that exists and path() agree with it. It should also confirm that the directory is gone once the WorkDir is destroyed, and that runProgramIn still captures stdout, stderr and the exit status.